The field table and its accessors work only for ConfigRecord. The upload directory records (UploadDirRecord) have no field table, so the forms, qat-update's conversion and qat-config's text have to handle each directory field by hand. I want directory records described the same way: one row per field with its documented name, offset, width and kind. I also want the same per-entry access for them, character spans and sign-extended numbers, so both record types go through one code path.

Right now the .cc file defines field_chars, read_number and write_number over ConfigRecord only. An anonymous-namespace helper, entry_bytes, turns a record reference and a field's entry_offset into a byte pointer. The reading itself does not depend on ConfigRecord. It copies field.width bytes into a little-endian uint32_t and sign-extends when the kind is kSigned and the width is under 4. Writing cuts the value to the width the same way. So the only thing tying these functions to ConfigRecord is the parameter type.

I could add overloads for UploadDirRecord, but that doubles every declaration and spreads further with each new record type. I'll make field_chars, read_number and write_number templates in the header instead, constrained to ConfigRecord or UploadDirRecord, const or not. They forward to two non-template helpers in the .cc file, read_record_number and write_record_number, which take a raw void pointer. That keeps the byte logic in one place. field_chars becomes header-only, and entry_bytes goes away. Call sites keep the names read_number, write_number and field_chars, so they probably need no edits. I should still check any caller that spells out the old ConfigRecord signatures, for example by taking a function's address.

The header also needs kUploadDirFields, built with a QAT_DIR_FIELD macro that is undefined after use. Tests should check that the directory table covers every byte of kUploadDirRecordSize exactly once, in record order, with no repeated name. They should also write -1 into a signed directory field such as conference and read it back as -1, both through the struct member and through read_number.